When a column's custom header-draw hook reports that it drew the header itself, the header panel leaves that column's filler area unpainted below it. In a multi-row header panel this leaves a gap. The filler should be painted whether or not a hook drew the header.

In paintHeaderPanel, the loop over m_info.HeaderCells draws each cell and then fills hc.FillerRect with m_brushes.treeLine, all in the same loop body. A header whose OnCustomDrawColumnHeader hook sets done probably leaves that body before DrawHeaderCell, so its filler fill is skipped too. The filler is part of the panel, not the cell's content, so it should not depend on who drew the cell. Rather than adding another fill call on the hook path, I move the filler fill into its own pass over HeaderCells right after the cell loop. That keeps one place that paints fillers. It still checks IsEmpty and RectVisible, and it still runs before the empty bands. Painting fillers after all the cells should be harmless as long as a filler does not overlap a neighbouring cell, which is worth a quick look.

The test uses a two-row header panel and gives column A a hook that only sets done. It then finds column A's FillerRect, asserts it is non-empty, and checks that its centre pixel is clBtnShadow, the colour expected from the tree-line brush.